Reading the discrete gamma lines of a record takes the logarithm of every grid point and value again on each query, even though these logs never change. The logs should be worked out once per record and reused, and the interpolated lines must stay bit-for-bit identical to the present ones.

Today the header has two relevant overloads. The GridLogs overload of interpolate_on_grid_logs takes precomputed logs, but only for double values. interpolate_on_grid_ln covers the f32 bulk secondary-gamma arrays, but it receives only ln(x) from the caller, so the point and value logarithms are recomputed on every call. For the f32 gamma lines I want an overload that takes xs, f32 ys, raw pointers to ln_xs and ln_ys, x and ln_x. Like the GridLogs form, it reports success through a bool and writes the result to out. I am using raw pointers instead of GridLogs because the per-record storage for the gamma lines is probably kept differently.

The important contract is that ln_ys[i] is std::log(double(ys[i])). The float has to be widened before the log is taken, because only then does the shared interpolate routine return exactly what interpolate_on_grid returns. The overload passes a lambda that looks up the stored log, so the interval search and the rule itself are left unchanged. The gamma-line reader then has to fill these arrays once per record. A test should compare gamma_lines_of with the linked blob's gamma_lines bit for bit, across several nuclides and energies from thermal up to near 2e7. It should also insist that at least some lines were compared whenever the data has any.